Running chord detection again on a song wipes out the section labels the user placed by hand, because the detected sheet replaces the whole sheet. The user's sections should survive a re-detection, while sections detection made itself are refreshed. The sheet should also record how far the recording sits from A = 440 Hz.

Today the ChordSheet holds a single sections vector, and nothing says who made each entry. So when the CLI detect path assigns the detected sheet over the old one, every section is lost, including labels the user set with --section. I plan to add sections_found: a record of the sections detection wrote, exactly as it wrote them, marked "auto = true" in the file. A section counts as the user's if it is missing from that list, or if it has been renamed or moved since. I'm comparing by time and name rather than storing a per-section flag, because a flag would go stale once the user renames or drags a detected section. Under a time-and-name match, an edit turns it into the user's without any further bookkeeping.

chords_keep_sections follows this rule: if the old sheet has any user section, all of the old sections stay and detection adds none. Otherwise the detected sections stand. Mixing the two sets would interleave labels awkwardly. The report path moves the old sheet aside and then calls the function. chords_shift has to shift sections_found together with sections, or cut sections lose their detected status. Tests should cover the auto marker round-trip, the keep cases for renamed and moved sections, and a shift. A tuning field in cents comes along too. It is written only when off pitch, and it is clamped to ±50 when read.